The problems dock opens too short the first time it appears, so only a row or two of the list is visible. It should start tall enough for about ten rows and then keep whatever height the user gives it. Its title-bar Float and Close buttons also keep their old tooltips and accessible names after a language switch.

ProblemsPanel is a QDockWidget. Nothing in it sets an initial height today, so the main window's layout decides. The fix I choose is to size it once, on the first time it becomes visible while docked in a QMainWindow. I do that from visibilityChanged with QMainWindow::resizeDocks, guarded by an m_sized flag so that later showings leave the user's height alone. Overriding sizeHint instead would keep pushing the layout back toward that height on every re-layout, which is why I avoid it. Floating docks and docks without a main-window parent are skipped. preferredHeight adds up the title bar's PM_TitleBarHeight, the header's hint, ten rows of font height plus padding, and twice the frame width.

For the language problem, the dock names its title-bar buttons only once, when it is built. So I handle LanguageChange in changeEvent: I find qt_dockwidget_floatbutton and qt_dockwidget_closebutton by object name and reset their tooltip and accessible name from QDockWidget::tr. Those object names are Qt internals, so a missing button is simply skipped. A test should check that the first docked showing gets about preferredHeight, that a later hide and show keeps a user-set height, and that the button tooltips follow a retranslation.